The news reader has no keyboard shortcuts for reloading a page or zooming the browser view. Users want F5 to reload the current page, and Ctrl with plus, equals, minus or 0 to zoom the browser in, out or back to normal. Zoom keys should act only while the browser pane has the focus, so they don't clash with other panes.

Today the main frame's accelerator table holds only the framework's standard keys, such as F6 and Shift+F6 for pane cycling and Ctrl+K for catalog find. Nothing is bound to reloading or zooming. F5 belongs in the frame-wide table, since reload should work wherever focus sits. CMainFrame also needs ID_BROWSE_RELOAD mapped to a handler that calls Refresh on BrowserView(), with a null check like the Back and Forward handlers. I'm adding the open-externally command mapping at the same time. The header comment for resource 128 has to mention F5.

I keep zoom out of kMainFrame and put it in a separate table, reached through a new BrowserPane() accessor, because Ctrl+minus or Ctrl+0 could mean something else in other panes. Ctrl+Equal and Ctrl+Plus both map to zoom in, since on many layouts plus needs Shift. Whatever installs the pane's shortcuts still needs a check to be sure they apply only while the pane has focus. Tests should verify that F5 is in the main frame table, that the zoom combinations appear only in the browser-pane table, and that both zoom-in keys resolve to ID_BROWSE_ZOOM_IN.